Movies that place a button on the stage show nothing where the button should be, because button definitions are not understood at all. The player should draw each button as it looks with the mouse away, meaning its up-state artwork at its own positions and colours, so that menus and navigation screens built from buttons are not left blank.

Right now the character dictionary holds only shapes, sprites, morphs and bitmaps. A DefineButton or DefineButton2 tag is never read, so a PlaceObject that refers to a button finds nothing to put at that depth. I want a button to become a still clip whose children are its up-state parts. Reusing Clip means nested sprites, matrices and colour transforms behave the way they already do elsewhere. The kMaxNesting guard has to cover buttons just as it covers sprites. A part that names the button itself should be skipped so it cannot recurse into itself. Only records with the 0x01 flag belong to the up state. For DefineButton2 each record also has a colour transform with alpha and may carry a blend-mode byte. Filter lists are not parsed yet, so reading stops at the first record that has one, and I mark that with a FIXME.

The timeline test builds a DefineButton2 with two records. Square 1 is flagged up-only and placed at Tx 60. Square 2 is flagged over-only. The button goes on the stage at depth 1. The test should check that the result is a clip, that only character 1 is on its stage, and that the part's matrix is kept, so the child's Tx is 60.